A carriage return that ends the last line of a file, with no line feed after it, is accepted today, yet everywhere else a lone carriage return stops the run. It should be refused in the same way, with the file and line named, because readers disagree on whether it ends a line. Separately, when a stored policy's bound or price is written below the smallest double, the fault shows it as 0, as in "must be above 0, is 0". That seems to contradict itself. The message should show the word as written and say that it reads as 0.

Today readLine looks for the first '\r' and lets it pass when it is the last character of what getline returned. That is meant for CR LF. But getline returns the same text for a last line that ends in a lone '\r' with no '\n', so that case slips through. skipBlanks has the same gap: it lets a '\r' followed by EOF go. TextLines::next then strips the trailing '\r' after the fact, and vmat's operator>> calls getline directly and treats "\r" as an empty line. So the CR LF rule lives in four places, and none of them refuses the bare final CR.

My plan is to make readLine the one place that knows the rule. getline sets eof only when it runs out of input before a delimiter. So a trailing '\r' counts as half of a CR LF only when !is.eof(). In that case I drop it, and any '\r' left in the text is refused. A line such as "a\r\r\n" is still refused, because one CR survives the strip. A line that is just "\r\n" becomes empty, so the empty-line end of a matrix still works. TextLines::next reduces to a call to readLine, and operator>> switches to readLine as well, which removes its "\r" check. In skipBlanks I drop the EOF exception.

For the messages, I split the underflow test out of shownNumber as readsAsZero and add wordAt, which reads the word at an index across line ends. With those, the bound and price checks can show the file's own word. Tests should pin down four things: a final line ending in a lone CR is refused with its line number, CR LF files still read cleanly, an empty CR LF line still ends a matrix, and a price or bound written as "1e-400" is reported as reading as 0.